The area-integration results window shows the integral, but nothing says what stretch of time that total covers. The title line gives a duration that runs from the first case to the last. The integral, though, counts each sample's own interval, so it really spans one interval more than that duration. A reader who checks the total against the stated duration gets a mismatch. The window should show the span the integral covers, in the integration unit, beside the value. It should be blank when there are no valid cases.

At present `showIntegral` fills `kIntegralField` with either the value or a message such as "no valid cases", and `buildControls` lays out the buttons down to Distribution and Scale, whose row ends at y 228. The only duration the person sees is the one in the title line, which runs first case to last. The area report in the other file already prints the integrated total and, with this work, an "over …" line built by `integratedSpanText(nrPoints, interval, IntegrationUnit)`. The window should say the same thing, so I'll reuse that helper rather than compute the span again here. That keeps the report and the window from drifting apart in rounding or unit wording.

I'll add one more read-only edit field, `kSpanField`, under the button row at {6, 234, 316, 248}. It uses the same field style 7 the effective-volume window uses, with KestrixFont at 11 and green text on white. In `showIntegral` I fill it only when `s.valid()`, passing `s.n`, the interval from `FileInfoFLOATS[TheFileInUse][1]` and `IntegrationUnit`. The text is prefixed "over ". If the cases are invalid, or the helper returns an empty string, the field is cleared so an old span doesn't linger after the selection changes. I also guard on `rt::controlExists`, as the integral field already does, because `showIntegral` may run before the controls exist.

I still need to check that the window is tall enough for a field ending at y 248, and that id 1113 clashes with nothing else in the window. A test should pin the span text for a known n and interval. It should also check that the field and the report line agree, and that the field is empty when no valid cases remain.